With autorefresh on, the viewer can end up refreshing its folder over and over. Changes to files that cannot be pictures, such as a log, and the wallpaper file the program writes itself all trigger a refresh, so the wallpaper layer can loop for ever. A folder that becomes empty reports "No images" more than once. A change that arrives while a refresh's message box is still open starts another refresh on top of it. Only real picture changes should refresh, each change should be handled once and in order, and -nomenu should still be respected.

Right now startWatcher gives FolderWatch only the folder, the subfolder flag and a callback that posts FolderChanged, so every rewrite under the root counts. The program writes files there itself: the wallpaper, and probably errors.log when a picture fails to load. Each of those writes posts FolderChanged, which refreshes and shows the picture again, which writes again. I'll pass FolderWatch a predicate for rewrites, and FolderWatch will need to accept it. The predicate lets a rewrite through only for a shortcut (isShortcut) or for an extension that matchesFormat accepts with emf, ico and tif all switched on, so the optional formats are not missed. It turns away the wallpaper by comparing device and inode from readFileInfo rather than the path string, because links and differently spelled paths must still match. If either readFileInfo fails, the rewrite still counts, which is the safe default.

onFolderChanged today calls onCommand(1103), the Refresh command, which a locked menu refuses. For autofindlast 1 or 2 it then picks the newest entry and calls showCurrent. On an emptied folder, Refresh says "No images in" and then showCurrent reports 101 as well. I'll add rescanRoot, which returns false after saying so, and call it directly. Under noMenu I'll skip the rescan and continue only when the list is not empty. An empty list gets an invalidate and no second message. Because a modal message pumps events, a FolderChanged can arrive during the refresh. A changeRefreshing flag records the one in progress, and changeWaiting holds a late change, which is posted again once the refresh finishes rather than run inside it.

Tests should check several things. Writing the wallpaper or a non-picture file must not post FolderChanged. Emptying the folder must give exactly one message. A change during an open message must cause exactly one more refresh afterwards. With -nomenu no rescan may happen.